The Linux peer-credential test is built on a helper test-support header that only the helper tests use. It has its own temporary socket directory and its own "start a client as another user" routine. Other test suites carry their own copies of temp-directory and child-process code. The peer test should rely on the shared testing utilities under common/testing instead. It should still check, when run as root, that a client under each case's uid, gid and supplementary groups is admitted or refused as expected. It should also report clearly when that client could not connect.

The parameterized test AdmitsRootAndProcessesCarryingTheGroup gets its socket directory from testing::TempSocketDir. It forks a client with testing::startClientAs, which takes the uid, gid, socket path, a payload "x" and the groups. It accepts with a plain accept() and later calls testing::finishUserClient. Then it compares decision.pid with client.pid. All of these come from helper/server_test_support.h. The server test in the other file is dropping that header too. I am moving both to common/testing: TempDir, connectTo, readToEnd, acceptWithin and a ChildAs process helper. I am not keeping a helper-local wrapper.

The temp directory needs care. A client running as another user has to reach the socket inside it, so I chmod it to 0755 and put the socket at dir.file("helper.sock"). I'm assuming TempDir creates the directory more restrictively, which is probably the case. The client runs under the case's credentials. It connects, reads until the server closes the connection, and returns its own getpid() as a string. If the connection fails it returns nullopt. Because the pid comes from inside the child, the test compares decision.pid with the pid the process actually saw. A failed connect also becomes its own assertion that names the uid, rather than a confusing mismatch. acceptWithin keeps a client that never connects from blocking the test forever, as a bare accept could.

The order of teardown matters. I reset the connection before client.finish(), because otherwise the child waiting in readToEnd would never see the end of the connection. The test must still pin down decision.allowed, decision.uid and the pid for each case. It stays skipped unless geteuid() is 0. In the server test file, AnotherUserIsRefusedByThePlatformCheck goes away, which is what lets it drop the peer-credentials include. I should check that the cases here still cover a client running as uid 65534 being refused. Those other suites also need their own roundTrip or temp-dir replacements.